The load test's bound on the service's thread count assumes at most one idle thread waiting per listener. The connection threads now keep a pool of threads waiting together for work. With the old bound, the load test can fail even when nothing leaks. The bound needs to allow for those waiting threads while still catching a thread kept per request.

Today the load test expects the warm and final thread counts to be at most the starting count plus 2 * kConcurrent. That covers, for each client, one connection being served and one whose thread has closed it but not yet gone back to the cache. The connection threads are changing to wait together on an epoll set of listeners and quiet connections. Up to ConnectionThreads::WaitingThreads() threads may be waiting: one per processor, two at least. Those can sit alive above the per-client count, so the old bound is too tight on machines with many cores.

I will compute one threadBound by adding WaitingThreads() to the old expression and check both warm and after against it. I will reuse the class's own function rather than hard-coding a number, so the test tracks the real limit on any machine. The bound should still catch a thread kept per request, which the comment says would be thousands. I will extend the comment to mention the waiting threads and include the header.